The tachometer drawing, the bitmap wrapper and the frame duplicator carry several layers of remembered results. Redrawn dials, needle shapes, recorded drawings replayed from stored pixels, measured text sizes, bitmaps that hold no pixels until drawn on, and buffers made only on first use. Together they add static shared state, limits chosen by feel and pixel sharing that is hard to follow. They also make failures surface late: a bitmap can turn null halfway through drawing. I want plain behaviour back. Each page draws its own dial and needle, and bitmaps get their memory when created. The output must look exactly the same.

Today `CTachometer_Scale::DrawDial` first looks in a static deque of up to four `DrawnDial` entries, keyed by image size, `radius_`, `layout_` and `unit_`. On a match it takes that entry's shared pixels and returns. `CTachometer_RotationNeedle::Create` does the same for the needle and its half-size copy, keyed only by height. `Redraw` and `CTachometerFull::Compose` wrap their drawing in `recordDrawing`/`replayDrawing`, so the bitmap layer can note the steps and hand back pixels from a list of up to 16 done drawings. Underneath sits a bitmap that stays uniform until drawn on and allocates late. The dial code has to guard against that, with "if (image_.isNull()) return; // its pixels could not be made" after it has drawn. `Font::textExtent` keeps a mutex-guarded hash of up to 4096 entries. The duplicator builds its buffers lazily through `CreateSharing` and a `mutable` `Made` helper.

The cost is not in any single piece but in how they combine. Correctness now depends on keys being complete. The needle key is height alone, so it is only right while the needle shape depends on nothing else. `NotedStep::operator==` has to compare fonts, sources and modes field by field. Copy-on-write sharing spreads across scale, needle, composition and duplicator buffers. Late allocation moves out-of-memory failure from `create` into arbitrary drawing calls. I would rather pay for drawing a dial and a needle at each page opening than keep all of this.

I could trim the caches one at a time, for example keep the dial cache and drop the replay machinery. But the dial cache leans on shared pixels, and the lazy bitmap is what makes the whiten-then-draw pattern cheap. Taking only some of them out leaves the hardest part, the uniform bitmap state and recorded drawings, in place. So I remove them together. `DrawDial` always fills white and draws. `RotationNeedle::Create` always builds the needle region and scales `halfNeedle_`. The record/replay calls go from `Redraw` and `Compose`. `CreateForOverwrite` and `CreateSharing` disappear along with `Bitmap::allocate`. `isNull` becomes just `image_.isNull()`. `textExtent` measures directly. The `<deque>` includes go wherever they were only for these lists.

The duplicator changes shape. It creates both buffers, black, in its constructor. `GetFront` simply returns `a_` or `b_` with no side effects, so the `mutable` members go. A per-side `framed_` flag replaces `made_`. A buffer's first frame is always a whole copy, and later frames copy `changed` united with `previous_`, clipped to the buffer, when both are valid. `GetFront` before any `Present` still yields a black image, as before.

Other code has to follow. The header for `CTachometerImage` probably declares the two removed creators, and the bitmap header declares `recordDrawing`/`replayDrawing`. Both need removing, and every caller of `allocate`, `CreateSharing`, `CreateForOverwrite` and the record/replay pair needs a search. The comments in `Create` and `Make` that mention sharing also need updating. `drawn_` in the scale must still end true after a normal draw.

Tests should pin down several things. Dial and composed images must be pixel-identical to what they are now for a few layouts and sizes. Two scales with the same layout must give equal pixels, yet drawing on one must leave the other unchanged. `Redraw` must whiten only the previous needle box. For the duplicator, the front must be black before any frame, and the first `Present` must copy whole into B. The second must copy whole into A even when `changed` is given, and the third onward must copy only the union with the previous change. A bitmap too large to allocate must make `create` return false and stay null, rather than failing later.